The simulator's connection keeps every unwritten reply in memory for as long as the peer leaves it unread. A tool that keeps sending status queries and never reads the answers makes that backlog grow with no upper bound, and the simulator process can run out of memory. Such a connection should be dropped once its unsent data passes a sensible ceiling. The device should report this as an ordinary disconnect, and the memory should be released.

Today CSimConnection::send appends each byte vector to m_writeQueue and starts a write if none is running. Nothing tracks how much is pending, so a peer that never reads lets the deque grow forever. I will keep a running count of queued bytes. It rises in send and falls when a completed write pops the front entry, and closeNow resets it to zero when it clears the queue. Once the count goes over a limit, the connection closes through finishClose, which reports to the device through the closed handler like any other drop. Before that call I take shared_from_this so the object stays alive during close. The limit has to stay well above legitimate bursts; a progress flood of 100,000 frames must still fit, so 32 MiB looks about right. Counting bytes is better than counting entries because reply sizes vary widely. The device outbox grows the same way when a reply delay holds answers back, so it gets its own cap on the number of entries.

For the test I start a BMS device and build one status query with the ota-v1 adapter. The comment budgets each 17-byte query at a 493-byte status reply. The client sends 10,000 copies at a time and reads nothing, and it keeps doing so until the snapshot shows exactly one disconnect. The test then checks that the device reports as not connected and that bytesSent exceeds MAX_QUEUED_BYTES, which requires that limit to be visible to the test file.